The bundled reference set has changed. It is now mostly UNSODA 2.0 measured soils, with synthetic profiles only for thin classes. The tools still treat it as a synthetic "demonstration set": they spot it by a "SYNTHETIC" marker and print a bold warning. They should name the set for what it is and state how precise texture-only estimates are. Every profile should also say where it comes from.

Today the report header and `is_demonstration_set` decide whether the reference file is the bundled one by looking for "SYNTHETIC" in its first line. When it is, the report prints a bold warning that the profiles are synthetic. Each profile's header lines are written by callers that chain `reference_text_line` and `reference_columns_line` by hand. Now that the set is measured data, that marker and that warning no longer fit. I want one place in this header to hold the set's name and a plain statement of its precision: about 50 mm/m of available water from texture alone. The folder chooser, the page header and the tests can all share those two strings, so their wording cannot drift apart.

Detection keeps its first-line check, but it now matches the name instead of a keyword. That check reads only the file's first line, the first profile's title, yet every profile's title line will carry the name, not just the first profile's. I'll add a small profile type with a `reference_profile_text` function to write each profile's title, source, columns and layers, so every generator emits the same header form. The rename to `is_bundled_set` and the page's dropped bold flag go along with this. Tests should check that every title contains the name. Measured profiles should cite UNSODA sample codes, and synthetic ones should cite Saxton & Rawls. The profile count should be bounded by `kMaxProfiles` rather than fixed.